Reading through ByteReader is slower than it should be. Readers pull a few bytes at a time with Take, and almost every call can be served from the bytes already buffered, yet each call still pays for a full out-of-line call and a byte-copying loop. The common case should be cheap.

Today Take is declared in the header and defined in the source file. It loops until it has `count` bytes, calling Fill whenever `pos_` reaches `end_`, and it stops early if Fill fails. That handles every case, but most calls ask for a few bytes that are already between `pos_` and `end_`, and they still pay for a call the compiler cannot inline. I plan to put a fast path inline in the header. If `end_ - pos_ >= count`, it does a memcpy from `buffer_.data() + pos_`, advances `pos_`, and returns `count`. Otherwise it hands off to the existing loop, which I rename to the private TakeAcrossBlocks. This keeps the block-spanning and end-of-source logic in one place and does not copy it into the header. The header also needs the cstring include.

Some edge cases. If `count` is zero, the fast path is taken with a zero-byte copy, which is fine. When the request exactly drains the buffer, the fast path also serves it, and the next call will Fill. I still need to check that `end_ - pos_` cannot underflow, meaning `pos_` never runs past `end_`; that probably holds after SeekTo as well. Tests should cover reads that end exactly at the end of the buffer, reads that span a refill, short reads at the end of the source, and that Position() is correct after each.